In the modules window, the "Send to CP290" button sits in the top button row among the outline controls (Expand All, Collapse All, Show Event Editor). It belongs beside the schedule count in the status bar, since sending is about that count. The count text also runs against the window edge. Separately, the outline's last column does not fill the leftover width, which leaves an empty band on the right when the window is widened.

Right now `buildWindow` creates the send button through `makeButton` in the top `buttons` row, after the stretch and next to `eventsButton`. The status bar holds only `m_countLabel`, added with no stretch and no margins. I want the button next to the count, so I'll stop making it in `buildWindow` and build it in the constructor right after the label. The label gets a stretch factor of 1 and a small left margin so its text doesn't touch the edge. The button goes in through `addPermanentWidget`, which keeps it at the right end whether or not the label has a stretch factor. The button keeps the object name "sendButton", so anything that finds it by name should still work. That needs a check, because `makeButton` may also have stored the pointer or styled it in ways the new code skips. I set `setAutoDefault(false)` so Enter in the window doesn't fire a send by accident, and connect `clicked` straight to `sendEventsToCP290`.

For the outline, `windowControllerDidLoadNib` currently calls `setStretchLastSection(false)`. I'll switch it to true so the last column takes up the spare width. Any saved header state that sets column widths still needs a look, because a stretched last section will override the saved width of that column. A test should check that a child named "sendButton" lives in the status bar rather than the top row, that clicking it calls the send path, and that the header stretches its last section.